Checking a list such as SHA512SUMS, whose lines hold 128 hex digits and no algorithm tag, now verifies nothing. Each line is reported as an algorithm the tool does not compute. A list whose file name says "sha512" should have those lines checked as SHA-512. Any other list should keep skipping them and warn that --sha512 checks them.

At present CheckList builds its ListReader from TickedKinds(options.request) alone. With no kind chosen, a line of 128 untagged digits does not come out as a Digest line. ListCheck counts it as OtherAlgorithm, and with --warn it says the line "uses an algorithm vellumark-cli does not compute". The reason 128 digits cannot simply mean SHA-512 is that b2sum writes BLAKE2b digests of that length without a tag. The list's name is the only clue left. I'll pass the reader a flag that is true when the last part of the path after the final '/' contains "sha512", compared after lowercasing through platform::AsciiLower. That covers SHA512SUMS and lowercase names alike. A name read from standard input carries no meaning, so the flag stays false there. I'm not guessing from the digits themselves, because that would misread BLAKE2b lists.

The reader marks lines that fit this case with maybeSha512. The warning then adds "(--sha512 checks it as SHA-512)" so users know the way out. Tests should cover four cases: a list named with "sha512" passing on the abc file, the same line under the default name "list" staying another algorithm, input from standard input staying unchecked, and the hint text in the warning.